Reading on through a recordset ordered by a single column is slower than it should be, since each block scan after a known row makes the engine compare every row against the previous one. Sequential walks over such sets should cost nearly as little as raw reads, without changing which rows come back.

Today `readRange` binds the previous row's order values from `sortKey_`, plus its rowid and the block size, to `rangeStatement_`. That statement's WHERE clause selects the rows after that position in `keysOrder()`. Stepping it works, but the filter has to be evaluated row by row. When the order has one ascending term, a plain `col >= ?1` lets the engine seek straight to the value. The catch is that the rows sharing that value, up to and including `previous`, then have to be stepped over by hand.

I plan a helper that picks the statement and positions it so that its next row is the one after `previous`. `readRange` would then just step whatever it returns. The seek statement repeats the source's WHERE inside parentheses, so an OR in it cannot swallow the seek term. Its LIMIT probably has to allow for the skipped rows on top of `rows`. If more than a capped number of rows share the value, or `previous` never turns up, it should fall back to `rangeStatement_`. The new statement has to be reset in `finishStatements` and finalized in `detach`, in `updateRangeOrder` and when the row statement is rebuilt. A test should walk a one-column order with many duplicate values, including a run longer than the cap that crosses block boundaries, and with a source filter, and check that the rows match what keyed reads return.